Our test fixtures each build their own scratch folder by hand, naming it after a prefix and the process id, wiping it before use and again at the end. That cleanup is copied everywhere and is fragile. A standalone test that stops early on a failed assertion never reaches its final removal, so its folder under the temp directory is left behind. The settings and shell-log tests should get scratch folders that always go away, however the test ends. The same helpers for environment variables and file reading should be shared rather than copied.

Right now the Settings fixture builds its folder from the temp directory, a "belvane-settings-" prefix and getpid(). It removes any old copy, creates the folder, and removes it again in its destructor. ShellLogFolders does the same with "belvane-home-". The standalone ShellLog test does it inline and calls fs::remove_all(home) as its last statement. That last call is the weak point. If ASSERT_TRUE(fs::exists(log)) fails, the test returns early and the home folder, Trash and all, stays on disk. The fixture versions are better because their destructors always run, but variants of the same lines appear in every test file: the log, crash, document, safe-file, XML and zone tests all repeat them.

So I want one RAII type, TestSupport::TempDir, built from a prefix. It creates a fresh folder, exposes path(), and removes the folder when it is destroyed. A fixture then holds it as a member, and a plain test holds it as a local, so cleanup runs on every exit path. It would be tempting to keep the fixture destructors and only patch the standalone test with a scope guard. That fixes one leak and still leaves the copies, so I'd rather have one helper used everywhere. The local ScopedEnv class in this file, which sets variables and restores or unsets them in reverse order, moves into the same header as TestSupport::ScopedEnv. I'll also add a TestSupport::ReadFile that reads a whole file into a string. It has to keep every byte, because the shell-log test decodes UTF-16 by taking every other byte.

Member order matters here because members are initialised in declaration order, not in the order of the initialiser list. The constructor does dir(temp.path()), so temp must be declared before dir. Settings also has qt and secrets, which build paths from dir, so they have to follow dir. Destruction runs in reverse. The QSettings object and the secret store are therefore destroyed before TempDir deletes the folder, which matters because QSettings may still write on sync. In ShellLogFolders I declare temp before home and env, so env restores the environment before the folder goes. The destructor body, which calls MyLog::Get().Reset(), runs before any member is destroyed, so the log is released before its folder is removed.

Two edge cases need care. The ShellLog test and the ShellLogFolders fixture both use the "belvane-home" prefix. TempDir must still hand out a clean folder each time, clearing any leftover first or making the name unique, so a leftover from an aborted earlier run cannot poison the next one. In the standalone test I bind home as a const reference to temp.path(). That is only sound if path() returns a reference to a member and temp outlives every use of home, which holds because both are locals in the same scope.

The other test files should move to the same helpers in the same step: the log, crash-report, document, safe-file, XML and zone fixtures. The document test's private FakeTimer can probably give way to a shared recording timer too. Each file needs to include "TestSupport.h", and the test build must compile whatever source goes with it.

The existing tests stay as they are, and their assertions are the check that nothing changed in behaviour. What I would want pinned down about the helper itself: the folder exists and is empty right after construction, even if a folder of that name was left over, and it is gone after destruction. ScopedEnv should restore a variable that was set and unset one that was not.